The alias translation takes the statement kind as a free-text word ("SELECT", "MAKETABLE", and so on). The word is compared exactly, and any unknown word silently behaves like UPDATE. The callers already hold the kind as a number. Each one has to pass a matching word beside that number, and a typo or a mismatch quietly yields the wrong shape. The translation should take the statement kind the rest of the designer uses, so only real kinds can be passed. It should also read the shared designer state it is handed rather than the calling thread's implicit state.

Right now TranslateAliasSQL(sql, kind, model) takes the kind as a QString. SELECT and MAKETABLE get the aliased select part followed by a blank and the rest. APPEND gets head, CRLF, select part, CRLF and the FROM part. Every other word, including misspellings, falls through to "the rest alone", the UPDATE behaviour. The state-reading overload and AliasTranslationModelFromState take no state argument and use the calling thread's shared declarations. In the assembler, report() carries both an int kind and a separate const char* kindWord. Nothing ties the two together, and I think that pairing is the real weak point.

The fix is to accept a StatementKind from core/StatementKind.h, the same type the designer hooks and the assemblers are moving to. That makes the fall-through case disappear: the header comment can list UPDATE and DELETE explicitly as the rest-only kinds, and there is no longer an "any other word" rule. I could keep the string form and validate it, but that would still need a word per kind at every call site. An enum the compiler checks is the better choice. I'm also making the state explicit: both AliasTranslationModelFromState and the convenience TranslateAliasSQL take a DesignerGlobalDeclarations& g. A forward declaration is enough for that, so the header doesn't pull in the whole declarations header. In the convenience overload, g goes first, before sql and kind, to match how report() already holds G() and passes it on.

The edge cases sit in the switch inside the implementation. Select and MakeTable must share the select-plus-rest shape. Append keeps its CRLF layout. Update and Delete return the rest only. If the switch has no default, a new kind gets flagged instead of silently turning into UPDATE. The rule that with no map rows only blanks and line breaks change has to hold for every kind. The implementation file and every caller need updating; report() loses its kindWord parameter and calls TranslateAliasSQL(g, text, kind). Any tests that pass string kinds, or that rely on a bogus word acting like UPDATE, will have to move to the enum.

Tests should pin down the exact output shape for each of the five kinds, including blanks and CRLFs, on a sample with and without map rows. They should also check that the state-reading path takes its model from the g passed in and leaves the calculated-field and grouping recordsets on their first row.